Starting in the full window (AppMode 0) still builds the simple era-conversion window. The start is meant to build only what the main window shows. The simple window should wait until it is first opened, yet its stored place and selected era must still be written back to the settings file on exit, as before.

Right now ShowStartWindow calls ADGen().hide() in AppMode 0, and that builds frmADGen only to hide it. PlaceWindows and ApplyStoredOptions also call ADGen(), so reading the settings creates the window too. PrintIni writes ADGenTop, ADGenLeft and SelectedGengo only if m_adGen exists. So making the build lazy without more care would drop the [ADGen] section, or write wrong values. I'll keep the stored place and era in frmMain, in m_adGenStart. When ADGen() first makes the window it applies the era and then calls PlaceSimpleWindow. It places after the era because the era names set the window's size, and centring depends on that size. PlaceWindows and ApplyStoredOptions still act on the window directly if it already exists.

Storing raw numbers and writing them back might look simpler. But the current output comes from TopTwips/LeftTwips on a real, placed window. So in closeEvent, while the engine is still alive, I build the window through ADGen() if it never opened, and PrintIni reads from it. In ShowStartWindow mode 0 should only hide the window if it exists. The test should check that ADGenLoaded() is false after a full-window start, and that after closing, Yomari.ini ends with the [ADGen] section holding the stored values.